On the delegate dashboard, each time the children data reloads, the home view is rebuilt from scratch. Anything the user had done in the children list, such as its search or scroll position, is lost. The list should survive reloads so the user keeps their place.

Today DelegateDashboard's AsyncBody calls buildHome with only the freshly loaded children. buildHome always creates a new delegateHome widget, so every refresh replaces the visible list. Other screens are moving to a pattern where the builder also receives the widget currently shown and holds the list in a SearchableList. That lets the screen reuse the shown widget instead of rebuilding it. I'll follow the same approach here. buildHome will take a QWidget* shown argument. The dashboard will keep a QPointer<SearchableList<ChildProfile>> m_children, and buildHome will return the shown widget early when keepList accepts it. A QPointer fits because AsyncBody can destroy the old view, for example after an error or loading state, and the pointer then clears instead of dangling.

The edge cases are the first load, where nothing is shown yet, and a reload after an error. In both, a new home has to be built. The lambda passed to AsyncBody has to forward shown, and the header needs the searchable_list include. A test should trigger a reload with updated children and check that the same home widget and list instance stay in place and show the new data. Exactly how keepList decides to reuse still needs a look.